The window's "Firmware" tab does not keep to the flash. Its button reads as flashing whenever any job runs, such as a sound write, and its bar moves with the sound write's progress. Worse, while the board shown is still being read, writing, formatting and flashing stay offered, though the read holds the port and any such action would be refused. The firmware browse button also simply copies the flash button's state, when choosing a file is a separate matter. I want the Firmware tab to reflect only a real flash, and the board actions to wait for a read to finish.

Today the controller drives the flash through the same `busy` and `progress` properties as a sound write. So the window cannot tell a flash from a write. The tab's label and the firmware progress text both follow whatever job is running. Nothing tells the window that a board reading is in progress, so the write, format and flash buttons judge only by busy, connection, path and sound count. In the enabling test, `firmware_browse_button` is checked against the flash expectation, which means its rule is simply the flash button's rule.

The main window now exposes `reading`, `flashing` and `flash_progress`. The controller sets `flashing` around a flash job and routes its step counts to `flash_progress`. It sets `progress` to 1 only after a sound write, not after every non-format job. I could have inferred a flash from `busy` plus some other state, but the window has no reliable way to do that. An explicit flag is also what the format path already uses through `set_formatting`. The QML still needs a look so that the tab's text, its bar and the buttons' enabled rules read these properties.

The test state gains `reading` and `flashing`, and both go to the contract before settling. The browse button gets its own expected value, `browse`, so its rule is pinned apart from flashing. The existing busy case now expects the plain FLASH label. A new case with `flashing` true expects FLASHING. A reading case with a connected board, a path and no sounds expects the first three controls enabled and write, format and flash disabled. The progress-text test feeds the same value to `flash_progress` as to `progress`, so both texts still round to the nearest whole percent from their own source.